Switch parameters read typed text wrongly for some numbers. A host that passes "-2147483648" overflows the reading, and "4294967296" wraps to 0, which turns the switch off. Typed text should switch a switch predictably: the usual words, or any non-zero leading whole number.

Today makeSwitch builds a juce::AudioParameterBool with no value-from-string function, so the framework's own reading handles host text. That reading gathers the leading number in an int. "-2147483648" overflows it, and "4294967296" wraps to 0 and reads as off. The fix is not to parse the number more carefully into a wider type, because any width can be exceeded. I only need to know whether the number is zero, so I scan it digit by digit. I skip leading whitespace and one optional '-', then walk the digits and return true on the first one other than '0'. Anything else returns false. So "-0" reads off, " -7" on, and "0.5" off, since the scan stops at the '.'.

Before the number, the lowercased text is matched against translated "on", "yes", "true" and "off", "no", "false". I declare the function in the header next to leadingNumber and pass it through juce::AudioParameterBoolAttributes in makeSwitch. Unit cases pin the overflow and wrap inputs to on, and the fuzz harness calls getValueForText on every parameter, the switches included.